The valley scene has no fish or bird flocks. The render loop only holds placeholder comments where they should move and draw, even though the fish-and-birds switch already exists. The scene should have fish swimming in the water and birds flying in the sky whenever that switch is on.

Right now RenderScene updates the shadow volumes and the main scene root, renders the water textures, handles the units, fog, sun rays and skybox, then draws the water and particles. The spots for fish and birds are only comments, so m_bFishAndBirds does nothing each frame. I'm adding flock update, step and draw functions and calling them from those spots, guarded by m_bFishAndBirds. The fish move and their own scene root gets updated before RenderWaterTextures, so the reflection and refraction passes see where the fish are this frame. The birds step after the skybox and are drawn last, after the water particles. The fish scene can be missing, so I check both the scene pointer and its root before calling Update.

Other places have to change with this. InitScene sets up the fish and birds after the leaves, with log lines and steps. The fish tuning target rereads the fish values. DeleteScene frees the flocks after the water and before the scene resources. The grass quality helper becomes a member so the fish can use it too. The load-order test should expect InitFish and InitBirds between InitLeaves and InitWaterParticles, and the matching log lines.